The latency measurement in the monitor test misplaces heard clips. It fits one clock over two seconds around each call, and when the sink skips a cycle elsewhere in that window the whole fitted line shifts. Each onset should be timed against deliveries close to it, and the search should start early enough not to miss an early onset.

Right now `Listen` calls `recorder.Clock` over a window from one second before to one second after each call. It takes that fitted line's `zeroNs` and `nsPerSample` both to find where to start scanning and to convert the first loud sample into a delivery time. When PipeWire's graph skips a cycle because a client woke too late, the sink delivers fewer samples than the elapsed time. That shifts the intercept for the entire window, so delays near the onset come out wrong. I'll keep the wide fit, renamed `wide`, for its rate and for the start position. Once a sample over `kThreshold` is found, I'll ask the recorder for a clock `Around(i, wide)`, which keeps the wide rate but sets the zero from only the readings whose `endSample` lies within `kMonitorRate / 20` samples (50 ms) of `i`. It takes the minimum of arrival minus rate times endSample. If no reading is close by, it falls back to the wide zero. Both `delays` and `onClock` then use this local clock.

I'm also widening the start margin from `kRate / 1000` to `kRate / 50` samples before the call, about 20 ms instead of 1 ms. That way a small shift in the wide fit can't push the scan past an early onset. A test should check that a run with one skipped cycle far from a call still reports that call's delay the same as a clean run does.